The main-window feature hooks take the concrete main window class, so every handler, test double and helper is tied to the whole window. Project, save, publish and photo-edit handling should work against a narrower window interface. That would let them be tested and reused without the full form.

Today TMainFeatures declares every hook (NewProject, SaveProjectAs, PublishSettings, Export, RunExport, PhotoEdited and so on) with a TFrmmain reference. Its implementation file includes UMain.h just to reach a few members: Project(), CallUI and RequestReloadImages, which the photo-edit adapter forwards to. I am switching all of those signatures to TWindowHost. The header forward-declares it, and the implementation includes WindowHost.h in place of UMain.h. Dropping UMain.h probably removes some indirect includes, which is likely why URecentFolders and QWidget now need their own includes.

The tests have to follow the new signatures. TRecordingFeatures overrides most hooks, though not PhotoEdited, the photo-edit test overrides RunExport, and the onExport callback in the editor movie test now takes a TWindowHost reference. That callback still writes a test file and calls window.Project().SetOutputPath. The tests should confirm that recording, publishing and the upload card behave exactly as before. I still need to check that TFrmmain actually implements TWindowHost, so callers can keep passing the main window.